The join tests are still written against the old single shared job state. That state carries the second input's index offset and counts as extra "second" fields on the first file's analysis, uses a hand-rolled memory sink, and writes files through the old merge-output entry point that takes a path, a status string and a starting cell. The merge code is moving to separate first and second sources, each with its own file and analysis, and to a plug-in work description. The tests should exercise the join the same way the plug-in now does: cancel, damaged input and a clean write.

Today every joined-writer test goes through `JobState`. `Join` sizes the expected output with `CountMergedBytes(*p.state, plan)` and builds the request with `JoinRequestFor(*p.state, plan)`. It collects bytes through a local `MemorySink` with a `failAfter` limit, wrapped in a `ByteSink`. `ChunksOf` builds a whole `mergetest::Analysed`, attaches a native host, opens memory on `s.inputFile` and walks it, all to read one file's index. The checks reach into `a.secondIdx1Offset`, `secondIdx1EntryTotal` and `secondIdx1EntryCount[v]`, which only exist because the second file's analysis was folded into the first's. The file-writing cases call `WriteMergedFile(*p->state, plan, path, "File Creating", 10)` and compare against `JoinResult`.

The merge side now takes a `MergeSources` holding both files with their own analyses. `JoinRequestFor`, `CountMergedBytes` and `ComputeFigures` read the second file's figures from `in.second.analysis`. Writing a file goes through `WriteJoinedFileFor(work, path, sink, detail)`, which returns `JoinedFileResult` and reports through a `JobSink`. None of the old calls fit, so the tests have to follow.

I will give `Join` a `MemoryOutput(failAfter)` from the output-stream header in place of the local sink, so the failing-sink case keeps its byte limit. I will pass `p.Sources()` to both the counting and the request. For writing to disk I want one helper, `WriteTo`, that fills a `PluginWork` with the sources, the plan and `joinedName = path`, then calls `WriteJoinedFileFor(work, "", p.host)`. Passing an empty path leaves the name to `work.joinedName`, the way the plug-in does it. I could call the function with the path directly, but going through `joinedName` also covers that fallback. The status text and the starting cell are no longer arguments, since the writer now starts its bar at 10 itself. The test still expects the last progress cell to be 100.

The expected results change meaning. A second-input chunk moved past the end of the file used to give `JoinResult::InputShort` from the file path; through the new entry point it should come back as `JoinedFileResult::InputDamaged`. Cancel and success map to `Cancelled` and `Written`. The in-memory `Join` keeps `JoinResult::InputShort`, because it still calls `WriteJoinedFile` directly. Cancellation is now requested through `p->host.cancelRequested`, since the writer asks the sink. Index offsets come from `p->b().idx1Offset` and `p->b().idx1EntryTotal`. The frame total is checked against `p.b().streams[v].idx1EntryCount`, which should match what `EntriesOfStream` returns for the request.

`ChunksOf` can shrink to a plain `ByteInput` and a zeroed `AviAnalysis`, walked by `mergetest::WalkInput`. That means the shared merge-test support has to change with this file. `WalkInput` must take an analysis instead of a job state. `Analysed` needs `Sources()` and `b()`, and its host must carry `cancelRequested` and `onProgress`. I still need to check that those helpers build the two analyses separately and that `host` can serve as the `JobSink` the writer wants.

The tests should still pin down the same things. The counted size must equal the written size. An older file must survive cancel or damaged input, with only `clip-m.avi` in the folder. Progress must end at 100. The chunks of the joined file must equal those of the whole clip. The header frame count must be the kept first-input frames plus the second input's video entries.